The C++ sources and tests don't follow one consistent layout. A test file's own header isn't included first. Some statements run past the column limit. The formatting should be made uniform so reviews of later changes show behaviour, not whitespace, and every file reads the same way.

This test for the window conventions includes HostingWindowController.h, SignIn.h and WindowConventions.h as one alphabetical block. WindowConventions.h is the header this test is about, so I want it on its own at the top, followed by a blank line, with the other project headers after it. If it comes first, it has to compile without leaning on anything included before it, and that is probably the point of the convention. The ShownWindow constructor passes its last argument, the make_unique of SignIn, on the same line as the shellView call. That line runs long, so I move that argument to its own line.

None of this changes behaviour. The same pass goes over the other sources and tests: own header first, long calls, strings and streamed messages wrapped. I'd rather do that consistently, probably with the formatter's settings, than hand-wrap a few spots. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave the files as they are.